End-to-end tests that drive a suite through `run_suite` can only see the names of entries left in the private temporary directory. They cannot look at what those files contain before the directory is deleted. Tests need a way to examine that directory's contents while it still exists.

At present `run_suite` creates a ScratchDir, runs the suite with TMPDIR pointed at it, and records the top-level entry names in `leftovers`. The ScratchDir then removes the directory when the function returns. So a test can tell that something was left behind but cannot read it. That matters for things like kept homes or tool run output. I'll add an optional trailing `std::function<void(const std::filesystem::path&)>` parameter. It defaults to empty and is called with the temp path after leftovers are collected, just before the return. Existing callers are unaffected.

A callback fits better than returning the path or making directory removal optional, because cleanup stays automatic. The header needs `<functional>`. While I'm in here, the list of unset variables should come from `runner::variable` constants rather than string literals, and it should include the new tool_runs, keep_homes and tool_timeout variables, so inherited settings can't alter the run. A test should check that the callback runs before removal and sees the same entries as `leftovers`.